The office document wrapper can read and rewrite text in spreadsheets: sheet cells, sheet names, the text boxes on each sheet, and the document properties. It cannot reach the text of a presentation. It has no way to count slides, to read the shapes on a slide or on the slide's notes page, or to write new text and a font back into those shapes. A PowerPoint converter needs exactly these operations, so that slide text and speaker notes can be converted the way workbook text already is.

Today the document wrapper only reaches drawing shapes through a sheet. The SheetShapes helper gets the sheet's draw page through XDrawPageSupplier and returns it as an XIndexAccess. The OfficeDocument::SheetShapes member walks that index, builds a ShapeText per shape and returns the list. SetSheetShapeText fetches the shape at an index as XText, sets its string and, when a font name is given, applies the font. Both members do all of this inside TEZDESK_DOCUMENT_CALL blocks, and the loop and the write are written inline and tied to the sheet lookup.

A presentation keeps its shapes on draw pages too, but it reaches them differently. The component offers XDrawPagesSupplier, whose getDrawPages gives an indexed collection of slides. Each slide's notes page comes through XPresentationPage::getNotesPage. A notes page is itself a draw page, so once I have the page as an XIndexAccess, the code that reads and writes shapes is the same as for sheets. The only thing that differs is how the shape container is found.

For that reason I'll pull the sheet-shape loop and the single-shape write out into two free functions in an anonymous namespace. Both take an XIndexAccess: ShapeTexts and SetShapeText. The two sheet members then become one-line wrappers. Next to the sheet lookup I'll add a Slides helper that returns the draw pages, and a SlidePage helper that takes a slide index and a notes flag and returns either the slide or its notes page. On top of these go SlideCount, SlideShapes(slide, notes) and SetSlideShapeText(slide, notes, index, text, fontName). These use the same "Slides", "Shapes" and "Shape text" call labels, so errors come back as OfficeError in the same way as for sheets. I could have copied the sheet loop into new slide members, but then there would be two copies of the shape-type and text logic that could drift apart. A separate notes member on its own would also have doubled the entry points, when a flag selects the page cleanly. The header comment says slides are numbered from 0, which matches getByIndex.

Edge cases: every query for a page or shape container uses UNO_QUERY_THROW. So a document that is not a presentation, or a slide that does not support XPresentationPage, throws inside the call wrapper and does not return a null reference. An index out of range likewise throws from getByIndex and turns into an office failure. Shapes that are not text-bearing are already handled by the shared loop the same way as before. In SetShapeText, an empty font name still skips the font change.

Outside this file, the header gains the three declarations. The filter check has to accept "OpenDocument Presentation Flat XML" as a presentation filter, so a flat .fodp can be loaded as DocumentKind::Presentation. The workbook conversion's step and progress helpers are moving to a shared place so that a PowerPoint converter can reuse them. The converter itself still needs writing against these members.

A test should build a flat presentation with one slide holding a rectangle and a notes frame with Chinese text. It should store that as a real .ppt through the PowerPoint 97 filter and run the conversion. Then it should check that SlideShapes(0, false) and SlideShapes(0, true) return the converted text, kept apart with the shape text on the slide and the notes text on the notes page. It should also confirm that the source file's hash is unchanged, and keep the existing workbook checks passing after the refactor.